When the program is killed or the power fails while it saves a file, the temporary copy written for that save stays in the folder for good. The real file is intact, either old or new, but these leftovers pile up next to the settings, notes and address book and are never cleaned. At startup, the program should delete leftover temporaries from earlier runs that died. It must not touch temporaries of a copy that is still running, nor any file it does not write itself, even one with a similar name.

Today WriteFileAtomic builds its temporary name as the path, then ".tmp", the process id, a dash and an attempt number. It opens that name with O_EXCL and retries on EEXIST until the attempt count passes 100. If the process dies before the rename, nothing ever removes that file. A later run with the same pid only steps past it to the next attempt number. I want a cleanup routine that takes a folder and a predicate saying which base names the program owns. The application calls it at startup for the app folder (vorn.ini, vornnotes.xml, addrbook.txt) and for the notes folder, where the note-file name parser decides. To keep the format in one place, I move the name building into a small helper that both the writer and the cleanup use.

Recognising a temporary has to be strict. I take the last ".tmp", reject it at position 0, find the dash after it, and parse the pid and the attempt with TryStrToInt. Then I rebuild the name from the base, pid and attempt and require an exact match. That round trip rejects a sign, leading zeros, a missing number and trailing text such as ".bak" without extra rules. The owned predicate then limits deletion to files the program actually writes.

Liveness goes through kill(pid, 0). I delete only when it fails with ESRCH. EPERM means the process exists under another user, so it stays, and my own pid is skipped outright. If a pid has been reused, the file just survives, which errs toward caution. I collect names while reading and unlink only after closedir, so I never change the directory during readdir. A folder that cannot be opened is simply ignored. I join the path so it works with or without a trailing slash.

The test should fork a child that exits at once and reap it with waitpid, which gives a pid that is surely gone. Its temporaries of an owned name (attempt 0 and 12) must vanish. These must stay: my own pid, pid 1, an unowned base name, a name with no dash or no attempt, a "+" sign, a trailing suffix, a bare ".tmp…" name, and the real file. A missing folder must not throw.